The main window's template actions (manage templates, view template, batch output, custom output, custom Excel import) and the roster page's Excel-template button should all be usable and should act on the cadres the user is looking at. Custom output should accept a list-type Excel template and export every cadre in the main list. Batch output should say plainly that no suitable template exists when only list templates are loaded, rather than offering one. The roster page's Excel-template output should export that roster's members. Without this, users cannot produce a filled roster or list sheet from where they work.

The template windows tests already cover the document-side pieces: loading a template, picking one through `TSelModelForm`, and importing filled files back. What they do not cover is the two places users actually start an output from. One is the main form with its cadre list. The other is the roster page `PageMc`. The concern is that these entry points are either not wired to the template output flow or do not hand it the right set of cadres. I want the main menu and the roster page to reach the same output path, each with its own list of cadre ids.

For the main form, the set of cadres is whatever the cadre list model currently holds, so the output count should equal `cadreIds().size()` from `form.cadreList()->model()`. The five actions `actTemplates`, `actViewTemplate`, `actBatchOutput`, `actCustomOutput` and `actCustomExcelImport` should be enabled once the form is shown. Batch output is meant for single-person Word and Excel templates. With only a list template loaded, it should report `kNoFittingTemplate` rather than open the picker. Custom output should open the picker, accept the list template named 名单, and report 成功导出N人! with N equal to the listed count. Folder choice goes through `documents_ui::setPathChoosers`, so the test can point output at a temporary folder without any dialog.

For rosters, the set is the roster's members rather than the main list. I create a roster with `rosters::createRoster`, add cadres 5 and 6 with `rosters::addCadres`, and open `PageMc` with a fresh `cadre::PickLists`. After that I select the roster and trigger `actMcTemplateExcel`. Export should report exactly two people. That checks that the page passes the selected roster's members, not the whole database or an empty set. I am taking 5 and 6 to be valid fixture cadres, which still needs a look against the fixture data.

Both checks run in one test sharing one list template. The template is built by a small openpyxl script with a header row and a placeholder row using <姓名> and <出生年月>. It is loaded as `documents::kListType`. The main form lives in its own scope, so it is destroyed before the roster part runs, and `messages.clear()` separates the two sets of expected messages. `ModalAnswer` has to be armed before the trigger that opens the picker. On the main form, `answer.seen()` confirms the picker really appeared for custom output, and it is armed only after the earlier batch trigger, so that trigger cannot have consumed it.

The test relies on `TMainForm::cadreList()`, `PageMc::activate`, `selectRoster` and `action`, and on the roster APIs. Whether each is reachable from tests as used needs checking. The production side has to route both entry points into the template output path with the right ids. The file needs includes for the main form, the cadre list model, `PageDw`, the roster headers and the pick lists.